On machines whose locale is C/POSIX, dates and numbers in the program and its printouts come out in C-locale form, whatever interface language the user has chosen. They should follow that language, with German and Dutch showing day.month.year. A real locale set on the machine should still win.

Today nothing ties QLocale's default to the interface language. Where the system locale is C or POSIX, QLocale() is the C locale. So report dates, which go through reportValueText and the inbreeding report, print in C form even when the user runs the program in German or Dutch. I want a function in the qv namespace that takes the language base and, only when the system locale is C, sets the default locale. English maps to en_GB, Dutch to nl_NL, and anything else to de_DE. For the C check I test both language() == QLocale::C and name() == "C", and I return early otherwise, so a real machine locale is never overridden. I call setDefault only when the current default differs from the wanted locale, which makes repeated calls cheap.

The caller has to run this early, in FormCreate once the settings are loaded, and again in setzen each time the settings are applied. It sits next to ensureQtTranslations. A test should pin down three things: with a C system locale and the German base, QLocale() becomes de_DE; with the English base it becomes en_GB; with a real system locale the default stays as it is.